When a huge but finite scale pushes finite coordinates past the largest double once mapped onto the surface, the Cairo backend can hand Cairo non-finite geometry or an overflowed stroke reach. Such drawing should be refused and noted, and later drawing must keep working.

In CairoContext::emit, a stroke's reach is kMiterLimit / 2 times the line width times stretch(ctm). With a 1e154 scale that product can overflow to infinity, and the box grown by it becomes meaningless. The polyline lambda passes every point straight to cairo_move_to and cairo_line_to, even points that became non-finite in device space. The fix caps the miter reach at kMiterLimit / 2 * maxStrokeWidth. Writing it as "miter < cap ? miter : cap" also catches an infinite product. The polyline is skipped unless every point is finite. That drops such geometry before Cairo sees it, which seems better than trying to clip or rescale a value that has already overflowed.

The RecordingContext should probably check strokeLineSegments points in pairs, since an odd last point is never drawn. The test scales by 1e154, fills a 1e200 ellipse and strokes a line 1e154 pixels wide. It expects R::invalidStyle to be noted and the context to stay usable after restoreGState.